The flight journal export drops the engine bonus, even though every calculation records one. The history view, the CSV export and the XLSX export should all carry it as a column, with the CSV placing it just before the score. That way exported journals show every field of the calculation.

Today a calculation's engine bonus is recorded, but the flight export leaves it out. In the CSV tests the score sits at index 19 and the number at 21. In the command test, the XLSX check finds the score value 312.5 in cell T5. I am adding one journal column for the engine bonus, inserted before the score, so everything from the score onward moves one place to the right. In the CSV the bonus takes index 19, the score moves to 20, the summary to 21, and so on. The XLSX score shifts from column T to U.

In this command test, the only edit is to the expected cell reference in the flights-export-xlsx row: T5 becomes U5. The date check in D2 stays as it is, since the insertion comes after it. The CSV test should pin down both the position and the heading of each field. That guards against a silent shift ever putting a value under the wrong column again. The history view test should check for an "Engine Bonus" column too.